The switch command line hides keyring trouble. When a switch is removed but its communities and passwords cannot be deleted from the keyring, it still just says "Removed" with no warning. When opening fails, it always claims the secrets are "not in the keyring", even if the keyring answered and the read itself failed. Both cases should say what actually went wrong. Errors about the new SNMPv3 context engine ID field should also name that field.

Today `Remove` prints "Removed" and returns `kOk` whatever happened to the keyring items. `Open`, when no secrets come back and none arrive on standard input, says they are not in the keyring. It adds `KeyringProblem()` only when `KeyringAnswers()` is false. So a keyring that answers but fails on the read looks the same as a missing entry. I'll rely on the store's `LastProblem()`, which is probably set by the last keyring call that failed; that still needs a look. In `Remove` I keep `kOk`, because the switch is gone from the list. If `LastProblem()` is not empty, I also write to `err_` that its secrets were left behind, and why. In `Open` I split the message: "not in the keyring" when there is no problem, "could not be read: …" when there is one. Both end with the hint to give read=, write=, auth= and priv= lines on standard input.

`SwitchField` now has `ContextEngineId`, so `fieldName` needs a case for it. Otherwise it falls through to "". That value is not a stdin secret line, so the case returns the option name "--context-engine-id". Tests should cover three things: a remove whose keyring delete fails still returns `kOk` and warns; an open whose keyring read fails names that failure; and an open with no entry and no problem keeps the "not in the keyring" wording.